Our dialogs are supposed to open at the character heights and window sizes of the system they replace, and tests only half check this. The first time a dialog opens in a run, before the window manager has reported its border sizes, the dialog may land at a different size or place from later openings. The tests also compare fonts by point-size arithmetic, or against a font built by hand, instead of checking what is actually drawn. I want every opening to get its exact client size, centred on screen, with labels inked at the right character height.

The weighing test dialog's font check builds its own wxFont from a pixel size and face name and compares it with the control's font. The dialog code builds fonts the same way. The about box only checks a pixel height of 13. The busy window allows ±1 because "the toolkit keeps font sizes in points". The registry dialog computes point size times PPI over 72. None of these looks at what reaches the screen. A font whose whole line fits 28 pixels gives a capital P of about 17 pixels, not the roughly 20 the system draws, and every one of these checks would still pass. The only centring tests, on the about box and the busy window, use loose tolerances and open each window once, so they never catch the first-opening case where frame extents are not yet known.

My plan is to move font construction into one shared helper, platform::kitFont, taking a face, a pixel height, a weight and, for the about box's link line, an underline flag. The dialogs and the tests will both ask it for fonts, so a font comparison in a test checks that the dialog used the agreed font. The weighing dialog's private std::map cache can then become a one-line call to it. This is better than each test guessing its own conversion.

Equal font objects still say nothing about pixels, so I will add support helpers. screenInkHeight measures the inked height inside a control's screen rectangle. referenceInkHeight renders the same text in the same face, height and weight off screen. A test compares the two within one pixel: LPESO at 28 and LMEDROVA at 12, the about box's phone line at 13, and the busy line at 15 with weight 550.

For placement, settledPlace waits until the frame is final and returns the client size and frame rectangle, and centredOnScreen checks the frame. Each dialog gets a test that opens it twice and expects the exact client size both times: 530×235, 600×350, 485×80 and 700×520. The dialog code will probably also need a placement helper that works out the frame before the border sizes are known. Every dialog that places itself probably needs a look.